The program that produces the documentation screenshots captures only the first-start windows and the report window. Nothing shows the program as people actually use it: the main window with a profile loaded, the list sorted, a game selected and its picture displayed. I want a screenshot of that browsing view, built on the emulator's real 0.37b5 game list when the capture is available and on the test sample otherwise. It must contain no real game art, and it must run unattended like the existing shots, inside a private home so the user's own settings are never touched.

Today `main` installs the program font and then calls `FirstStartWindows` and `ReportWindow`. Each one builds a window, grabs it and saves a PNG into the output directory, and `Require` aborts as soon as anything is missing. I want a third step, `BrowsingWindows`, that follows the same pattern. Its state is richer, though: a database, a saved profile, settings, screenshot files and play records all have to exist on disk before the shell starts, because the real program reads them during `FormCreate` and `FormShow`.

To keep the user's environment out of it, I make a `QTemporaryDir`, point `KESTRELWING_HOME` at it, and then call `EnsureProgramDir` with the shipped data dir so the program directory is laid out as on a first run. The emulator lives under `MAME/` inside that home, with `snap` and `cabinets` folders. For the game list I prefer the real generated 0.37b5 listinfo from the shared realdata tree and fall back to the test sample when that file doesn't exist. That way the screenshot still builds on a checkout without the real data. I parse the list with `ParseListinfoFile`, fill in the emulator dir, exe and version string, and write it with `SaveProfile` to `PROFILES/MAME037B5.KSL`. `SaveProfile` wants a UI for messages, so I pass the `ScriptedUi` from the test support code and it stays silent.

Pictures are the delicate part. I must not ship game art, so `MakeGamePicture` paints its own image: a gradient from the base colour, a dozen translucent ellipses with hues stepped around the wheel, a white frame and the set name in bold. I draw three of these at 224×288 for pacman, galaga and mspacman and save them under `snap/` with lower-case names, which matches how the emulator's folders are named. The drawing arithmetic uses `size.width() / 6` as a modulus, so it needs a width of at least six. The fixed sizes I use meet that easily.

Settings go into `KESTREL.INI`. I set `SortBy` to 1 for sorting by description, `LastSelected` to PACMAN so a game with a picture is highlighted, the snap folder with screenshot display on, and `LastProfile` pointing at the saved profile. I also write twelve records into `STATS.INI` with decreasing hours, varied minutes and seconds, and play counts. They sit ready for a statistics view. For now I capture only the main window, and a statistics shot can reuse the same home later. Both INI files are flushed under `Require`.

Then I wire up the real objects the same way the program does: `TMainFRM`, a working form, a report form, `QtUserInterface` parented to the main window, and `GuiProgram` with names from `ProgramDir` and `SystemDir`. I call `FormCreate`, show the window, wait until it is exposed, and call `FormShow`. After that I check that the profile actually loaded and that `LastSelected` reads PACMAN. Without those checks a silently empty window could be saved as a "good" screenshot. `FormDestroy` runs at the end so the shell's teardown happens normally. That teardown probably writes settings back, and that only touches the temporary home. The new code needs includes for QPainter, the listinfo parser, profile file, ini and scripted UI.

The `Require` checks are the real guard here. They cover profile loaded, selection restored and the file saved, so a regression in loading or restoring the selection stops the run rather than producing a misleading image.